Some loader tests for WFM and CSV files check one outcome with several separate expectations, or fold two facts into a single boolean. When one fails, the report shows only a fragment. For example, "expected false" on `unknown.ok || unknown.reason.empty()` does not say which half was wrong, and the sample-buffer size or the delay is reported apart from the header fields it belongs with. Each outcome should be checked in one comparison, so a failure prints every related value at once and the reader can see the whole state of the result and record.

In the WFM test, the unknown model line is checked with `EXPECT_FALSE(unknown.ok || unknown.reason.empty())` and then a separate `EXPECT_EQ` on `acqDataSizeText`. If it fails, all that prints is that a disjunction was true. In the CSV test, the good read compares the caption, `Points`, `TrigAddr` and `WfmVersion` as a tuple, but the `SrcData[0].size()` of 11 is its own expectation. The bad-header read also tuples several fields but checks `h.Delay` against `before.Delay` separately. These are all facts about one load result, and splitting them scatters the diagnosis across lines.

I will fold each group into a single `EXPECT_EQ` of `std::tuple`s. gtest prints both tuples in full on mismatch, so one failure shows ok, reason emptiness and the caption together, or the header fields and buffer size together. Some tests elsewhere already move the same way, which makes the tuple style the consistent choice over adding `<<` messages to each check.

I need to be careful with types in the tuples. `acqDataSizeText` is probably an optional string, compared against a deduced `const char*`, and that should work through optional's comparison with a value. The buffer size is a `size_t` compared with `11u`, which is fine for equality. `before.Delay` has the same type as `h.Delay`. Some checks stay on their own. The `bad.reason.find("line 3")` check keeps its streamed reason. The `firstSamples` vector comparisons also stay separate, since they compare runs of leading samples rather than scalar facts. With the `SrcData` size moved into the tuple, the expectation order changes slightly, but nothing is evaluated with side effects, so that is harmless.

The tests should still pin down the same behaviour. An unknown model fails with a nonempty reason and leaves the previous caption "全取込データ数=1000". The CSV read gives 10 points, a trigger index of 9, version 0 and an 11-element source buffer. A bad third line leaves `Points`, `DispOn` and `Delay` unchanged and returns no caption.